The charging bits (b2, b1, b0) are read from fixed byte positions in the general status reply. Firmware that sends 5-digit power fields shifts every byte after those fields, so the bits get read from the wrong place. This gives wrong battery status, load and source texts and skews the sums. The bits should come from the status field wherever it sits, so both reply layouts give the same results.

Today FinishGeneralStatus takes StatusBits from bytes 90, 89 and 88 of the raw reply, passed through filterReplyChar, and falls back to '0' past the end. That only works when every field before the status field has the width the offsets assume. With "01012 00969" in place of "1012 0969", the status field moves by two bytes, so the positions land on other data. The fix is to find the field itself. The protocol code already splits a payload into fields with payloadFields, so I'll add a statusBits helper there. It strips the leading '(' and the trailing CRC and CR bytes (reply + 1, n - 4), takes field kStatusField - 1, and reads its last three characters. Keeping this in the protocol layer makes it testable without the form. The form then makes a single call. I'd rather not patch the offsets by guessing the layout from length, because the extra fields after the status field vary too.

Edge cases: a reply shorter than 4 bytes, too few fields, or a status field not exactly kStatusFieldLength long all give zeros. A non-digit in one of the last three places gives 0 for that bit only. The helper must not be thrown off by a thousand trailing fields, an 8000-digit field, or bytes beyond Latin-1. The tests should pin exact bits for both widths and for each of these malformed cases. Tests at the form level should check that both layouts give the same bits, texts and sums.